Several declarations in the clock preview header run past the project's line length and do not match what the code formatter produces: the weekday-name table and the declarations of ClockMomentAt and one DigitalClockPreviewText overload. Other files have the same problem. I want these files to come out unchanged when the formatter is run, so that a formatting check passes and later changes show only real edits. The behaviour must not change at all.

The header declares the weekday-name table, ClockMomentAt and two DigitalClockPreviewText overloads. Three of these sit on single lines that are longer than the formatter's column limit. The second DigitalClockPreviewText overload, the one taking offsetSeconds and a Clock, is already wrapped and can stay as it is. The cause is probably that these lines were written by hand and never passed through the formatter. I will wrap them the way the formatter would. The table breaks after "Wed", with the rest aligned under the opening brace. The function parameters continue on a second line, aligned under the first parameter. I could wrap them some other way by hand, but then the formatter would rewrite them again on its next run, so I follow its output exactly.

The same pass touches other files. In the clock preview source, the definitions of ClockMomentAt and DigitalClockPreviewText have to match the new header layout. The kAnsi80 table is repacked to fill the wider rows, and the measure call is broken up. In the tests, long case rows and EXPECT_EQ lines are wrapped. In the canvas editor, a trailing comment is realigned and a nested ternary in statusText is laid out in the formatter's column style. The care here is that nothing beyond whitespace changes. Every signature, every table value and its order, and every expected string must stay byte-for-byte the same. The existing clock preview tests should still pass, and a formatter run over these files should report nothing.